The log writer and the INF parser each keep their own private helper for copying text into fixed-size buffers, and the two helpers do the same job. One copies a whole string up to the buffer size. The other copies a given number of bytes. Both cut the text to fit and always end it with a NUL. Having two copies means a fix or a change in behaviour has to be made twice and may drift apart. Both modules should use one shared bounded-copy routine, and their output should not change.

In the log module, an anonymous-namespace CopyBounded takes the strlen of the source, clamps it to size - 1, copies that many bytes with memcpy and writes the terminator. AppendBounded calls it at the end of the existing text. FormatEntry calls it for entries with no argument, MirqLogOpen uses it for the path, and MirqLogFormatCode uses it for the context and then for the formatted text. The INF module has CopyCut, which does the same clamp-and-terminate but takes an explicit length n. Most of its callers simply pass strlen of the source, so for them it is really the same operation as CopyBounded written a second time.

I'll put both routines in a shared header, MirqTextCopy.h. MirqCopyBounded takes a whole string and MirqCopyCut takes an explicit length. The log file includes the header, drops its local CopyBounded, and calls MirqCopyBounded at the same sites. The INF file does the same: ParseLine, which really needs a length (section name up to the closing bracket, key up to '=', value up to newline), uses MirqCopyCut. GetString and SetValue, which passed strlen, switch to MirqCopyBounded. Keeping two entry points is better than forcing every caller through the length form, because most callers have a plain C string. Any other file with a similar private helper probably deserves a check too.

The new routines must keep the exact current semantics. n at or above size clamps to size - 1, an empty source gives an empty string, and the terminator is always written. size must stay above zero. AppendBounded guarantees that by checking used + 1 < size before calling, and GetString checks outSize > 0, so those guards stay in place. Tests should pin down exact fit, one byte over, empty input and a short length in the middle of a string, and check that log formatting and INF values come out as before.